A popup note written over several lines comes out wrong in exported HTML: its line ends stay raw inside the span's title attribute, where later handling of line ends can reach and break them. A multi-line note should remain one intact attribute value that still shows its line breaks in the tooltip, and a test should guard this.

The popup span code turns `<<<note>>>` into a `kestapopup` span with the note as its `title`. It already escapes quotes to `&quot;` and drops the space after the closing marker. A CR LF inside the note, though, probably goes into the title as it is. Any pass that later works on line ends (turning them into markup, or cutting a page's lines at the width) then treats them as real text breaks and splits the attribute. I want the title to carry them as `&#13;&#10;`. No pass over line ends matches those, and the browser still decodes them into a line break in the tooltip. Turning line ends into spaces would also keep the attribute whole, but it would lose the note's layout, so I keep them as references.

The tests call `MakePopupSpan`. I am having the production code append into a caller's string through `AppendPopupSpans`, so I define `MakePopupSpan` in the test file as a small wrapper that builds a fresh string. The existing expectations then stay as they are. The new expectation pins the escaped case exactly: `<<<a\r\nb>>> ` becomes a span whose title is `a&#13;&#10;b`, with the trailing space consumed.